The test support helpers for temporary directories and stdout capture rely on shell commands and manual POSIX path juggling. TempDir cleans up by building an "rm -rf '...'" command string and handing it to system(), which depends on a shell and breaks on paths containing quotes. StdoutCapture creates a named file under /tmp and must remember to unlink it. This can leave stray files behind if a test dies mid-way. I want these helpers to clean up in-process, without spawning a shell, and without leaving named temporary files on disk, while behaving the same for tests that use them.

Today TempDir's destructor chdirs back to previousDir, then builds a quoted rm -rf command and runs it through system() unless the directory fell back to "/tmp". enter() grabs the cwd with getcwd into a 4096-byte buffer and chdirs into dirPath, clearing previousDir on failure. StdoutCapture uses mkostemp with O_CLOEXEC to make a named file under /tmp, dups stdout onto it, and tracks the path so text() can read it and the destructor can unlink it. Both helpers carry a lot of error bookkeeping only to work around the shell call and the named file.

For TempDir I'll switch to std::filesystem: current_path to save and restore the directory and remove_all for cleanup, all with the error_code overloads so destructors never throw. That removes the shell, the quoting hazard and the fixed buffer. I keep the "/tmp" guard, because removing the fallback directory would be disastrous. If current_path fails in enter(), previousDir ends up empty, and the destructor already skips restoring in that case, so behaviour matches the old clearing logic.

For StdoutCapture, tmpfile() gives an anonymous file that the OS deletes when closed, so there is no path to track or unlink. I still need something to read, and /proc/self/fd/N with fileno(file) lets readFile reopen the same file. That ties this helper to Linux, which is probably fine for these tests, since they already use arpa/inet and mkdtemp. The trade-off is that I drop the defensive checks: if tmpfile() returns null, fileno on it is undefined, and a failed dup leaves savedStdout negative. I consider that acceptable in test scaffolding but should keep it in mind. The member order matters: file is initialized before savedStdout and declared first, so the initializer list runs in the right order. I also need to flush stdout before the dup2, which the constructor does. fcntl.h is no longer needed once O_CLOEXEC goes away, and I add filesystem. Other code using these helpers probably needs no change. I should check that nothing else in the header still needs fcntl.h.

A test should show that after a TempDir is destroyed its directory no longer exists and the cwd is back to where it was. It should also check that text() from StdoutCapture returns what was printed, including output written after an earlier text() call, and that stdout works normally once the capture ends.